Reading the screen is slower than it needs to be. For every SGR escape in every row, the command-line cell reader builds a fresh vector of owned strings. The prompt-search detector also runs a full regex on every screen row, even though almost none of them mention searching prompts. Both run on each screen update. I want them cheaper, with exactly the same results.

At present `apply_look` calls `parse_sgr(params)`. That returns a new `std::vector<std::string>`, built from a vector of views it fills first, so every colour or attribute escape in a row costs two heap-allocated vectors plus one owned string per token, and all of it is thrown away right after. The shared header now has `parse_sgr_views`, which appends `string_view`s pointing into the params to a vector the caller supplies. `apply_sgr_tokens` now takes a span of views. So I change `apply_look` to take a token vector by reference, clear it, and fill it through `parse_sgr_views`. `styled_row_cells` then keeps one vector for the whole row and passes it in, which lets the buffer's capacity be reused from one escape to the next. The views point into `rows[row]`, which outlives the loop, so they stay valid. The empty-params case still gives "0" through the same function, so a reset still clears `look`.

In `is_prompt_search`, `prompt_search_title_pattern.is_match` runs on every row until a title turns up. I put a plain `find("Search prompts")` in front of it, so the regex only runs on rows that contain that literal. This is only sound if every title the pattern accepts contains "Search prompts" verbatim. I need to check that the pattern has no case-insensitive or alternative spellings before I rely on it. Tests should pin down two things. First, styled cells come out the same for sequences like "38;5;208", colon forms, and empty or reset params across several escapes in one row. Second, prompt search is still detected when the title and footer appear, and is not detected when either one is missing.